After the ending's dialog, the game goes straight back to the title. Nobody who made the game is ever credited. I want a credits level that plays after EndLevel and before the main menu, told only through dialog pages. It should close by itself once the last page is read, so the game ends properly.

The level builder works from a map of keyword handlers: "level", "scenery", "kit", "fences" and others, each filling in a Level from a line of words. Nothing builds a level made only of dialog. A credits level needs its menus, since the pause and dialog objects are bare entries, and it needs a curtain that ends the level when the dialog finishes instead of waiting on idle time. I'll add an "ending" keyword. It adds a bare Curtain.json entry with EndCall and DialogEnd true and IdleTime 0, which keeps this reusable by any dialog-only level rather than hardcoding credits. I'll also add a "menus" keyword that adds every entry of kMenus.

There is a problem in DialogBox::Deserialize. It appends pages whenever a TextFile is read, so a level's TextFile laid over the archetype's would stack both texts, and a save read back would show every page twice. Clearing pages before reading fixes that.

Tests need updating:
- EndLevel now leads to Credits.json, and Credits.json leads to MainMenu.
- The whole-game run grows in frame count.
- The story test pages through the credits.
- A new test reads a TextFile three times and checks only the last file's three pages remain.